Opening a folder menu, or scrolling one, stalls whenever items come on screen whose own icons have not been read yet. Each deferred icon is read from the shell on the menu's thread, one after another, and shortcuts are costly (about ten milliseconds each under Wine), so a screen of them freezes the menu. The menu should appear and stay responsive at once, showing the generic type icons. Each item's own icon should replace its generic one as soon as it is read, redrawing only that item, and without flicker or stale icons when the menu rebuilds.

Today, when the popup menu asks for a deferred icon, `FetchItemIcon` clears the pending flag and calls `LoadEntryIcon` right away. That asks the shell for the small icon or reads the shortcut file and its target, then adds the link arrow, and returns the finished icon so the menu can draw it. All of this happens on the UI thread. A screen of shortcuts therefore runs dozens of shell calls in a row before the menu can paint or answer. The generic type icon the entry already carries can be shown meanwhile, so the wait buys nothing.

My plan is to have `FetchItemIcon` queue the entry and its path and return nullptr, so the menu keeps the generic icon. The queue goes to the shared background workers in batches of at most `kIconsPerBatch`, with only one batch running at a time, and `m_batchRunning` holds that state. Running one batch at a time leaves the other workers free for folder listings, and the small batches let the first icons show before the whole screen is read. When a batch completes, `OnIconsRead` hands each icon to its entry and starts the next batch. An arrival callback, which the level builder implements, swaps in the item's icon and invalidates only that item's rectangle, or the whole menu window when that rectangle cannot be had. Repainting the whole menu for every icon would flicker. The "unknown folder keeps its mark" rule moves into that callback, which compares against `m_hShownIcon`.

Thread affinity decides the shape of the reading code. The shell's folder objects stay on the thread that made them, so each batch creates its own `CFolderMenuShellIcons` on the worker rather than sharing `m_shellIcons`. The shared type icons stay on the UI thread, so a worker passes no type-icon table and falls back to the shell for a shortcut's target. The arrow overlay is loaded on the UI thread and handed to the worker as a `shared_ptr`, so `m_linkOverlay` changes from a handle to a `shared_ptr`, and a size change that resets it cannot free it while a batch draws with it. I gather the member state into a `Reading` value so one `ReadOwnIcon` path serves both the worker and the synchronous case. That synchronous case covers entries without any generic icon and the fallback when `Submit` fails.

Lifetimes need care in several places. The completion captures a `weak_ptr` to `m_self`, so a destroyed source is never called. Each batch carries `m_generation`, and `StartBuild` bumps it and clears both the queue and the `m_reading` set, so results from a previous build are dropped. An entry removed mid-read may have its address reused. `OnIconsRead` therefore requires the entry still to be in `m_reading` and its first path to match the request before it touches the entry. The level builder's `HideEmptyEntry` must call `Forget` before `level->Remove`, and the arrival callback only acts on an entry that its level still finds under that command ID.

Other files have to follow. `CFolderMenu` wires the builder in with `SetArrival`. The builder's header includes the icon source header in place of the forward declaration, since the builder now derives from the arrival interface. A count of icons being read is exposed so tests can wait on it. The worker count probably needs checking against the listings that share the same pool.

A test should slow reading with `SetIconReadingDelay` and check several things. The menu opens and shows generic icons while the count of icons being read is nonzero. Each item ends up with its own icon, shortcuts carry the arrow unless it is hidden, and a rebuild or a hidden entry during reading leaves no stale or misplaced icon.